When preferences are saved on quit, the save is supposed to keep whatever another program put at the path while the save was being written. It does not when that program edits the file in place and keeps its size and modification time: the save takes the file as the one it looked at earlier and overwrites the other program's edit without a word. The wanted outcome is that such an edit is noticed too. The quit should then fail with the "changed" message and leave the edited file as it is, so the user's outside change is never lost.

Today `DataFileWriter::Commit` ends in `putInPlace`. Where a file was found, it exchanges the new file with whatever is at the path. It then asks `DataFileMovedUnchanged(temporary_, found_)` whether the file that came out under the temporary name is the one the look saw. If so, it drops the temporary name and reports success. That check compares the file's identity and metadata with what the look recorded. An editor that writes over the first bytes of the same file and then sets its access and modification times back with `futimens` keeps the same inode, the same size and the same time. The check passes, the temporary is removed, and the edit is gone.

I don't want to pile more metadata onto that comparison. The only thing that really tells whether the file still holds what was seen is its bytes. The writer has no idea what those should be. `App::writePreferences` does: it has `head`, `entriesBeyond_` and the read and written imprints, and `ExamineDataFile` already sorts a file into what it holds. So I give `Commit` an optional callback, passed on to `putInPlace`, that receives the name the old file now has and answers whether it holds what the look saw. It runs only after `DataFileMovedUnchanged` has agreed, so the cheap check still goes first. A false answer falls through to the same handling as a changed identity, which should mark the writer overtaken. The default is an empty function, so other callers keep today's behaviour. In `writePreferences` the callback accepts the file only when it is still a file and its contents are not `Holds::Other`.

The path without renameat2 flags goes through `putInPlaceAfterALastLook`. The test expects an in-place edit to be kept there as well, so I still need to check whether that last look already examines the contents, or whether the callback has to reach it too. The steered other program acts at call 1 in both in-place cases. That is the point where the exchange, or the last look, sees the file.

In the test I add a helper that stats the file, opens it write-only and writes the bytes at offset 0. It then restores the atime and mtime it saw before and closes the file. The case table gets an `inPlace` member, false by default, and two new cases: one for the exchange and one for the no-flags last look. Each writes "15" over the start of the file. The expected result is `kSettings` with "14\n" turned into "15\n", which probably means the file starts with that value. Exit code 1, the `Changed(2)` reason and "the file that is there is kept" stay expected, just as in the other cases.